An in-place encryption that does not upload can lose track of a package. Once the package is reported encrypted, a queue saved at that moment may leave the job out even though its originals are still being removed. A crash in that window leaves the replacement half finished, and nothing at the next start finishes it. The leftover replacement then blocks every later in-place encryption of that package for good. The job has to stay in the saved queue until its originals are gone. A new in-place encryption of a package that has such a leftover should finish the old replacement first and then run normally.

When an in-place encryption completes, the locker reports the package as encrypted, and the window saves the queue on that report. For a job with no upload, that report is effectively the end. If the save drops the job then, its replace token goes with it, while the originals still sit aside under the hidden names beside the package. A crash before `_FinishCompletedReplacements` deletes them leaves a marker that no saved job owns. `_RecoverReplacement` only acts for a job that is in the queue, so nobody ever finishes that marker. Every new in-place encryption of the same folder is then refused.

I want two guarantees. First, a job whose originals are not yet removed keeps being saved, replace token included, and stops being saved only once `InPlaceReplacement::Recover` has finished it. Tracking an unfinished set of job ids that is filled in `_AddJob` and cleared after a successful finish fits this, because the save can consult that set. Second, before a new in-place encryption starts, a marker whose job is gone is recovered rather than treated as a permanent lock. The owner check has to treat the current job, and any queued job that is neither failed nor cancelled, as live, so that a replacement still in progress elsewhere is not touched. I could instead make the window save later, but the locker is the one that knows when the originals are really gone. Deleting stray markers on sight would throw away the only record of which folder holds the originals, so I rule that out too.

Recovery can also fail to put things back cleanly and leave folders under a name of their own. I only log that and let the job run again, because the package itself is back as it was.

For the tests, the first runs a job with flags 0x05, which by its comment is a job without upload. From the progress action it captures `SaveState()` at the first Encrypted report. It checks that the saved text names the job id and contains "replaceToken", that `SaveState()` returns an empty string after the queue has run, and that nothing is left hidden beside the package. The second has to reproduce a real abandoned replacement, with no destructors run. So I fork: the child prepares a replacement under a fresh id, copies the package into its work folder, adds an extra.txt, commits, and raises SIGKILL. The parent asserts the kill and that hidden entries remain. It then queues a fresh job on the same folder and expects it to end Completed. The package must be encrypted, extra.txt must still read "extra\n", which proves the old replacement was finished rather than undone, and nothing may be left beside it.

This file now needs `InPlaceReplacement.h`, plus `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for the fork. Test helpers like `CopyTree`, `WriteFileText` and `ReadFileText` still need a look to confirm they exist with those signatures.